Today an arena chunk is 64 KiB, so one event's read is capped at that size and a larger burst costs extra system calls. I want chunks as large as one event's read. Each queued run must keep its record at 28 bytes with 16-bit frame offsets, and removal and ordering must stay correct. A test should cover frames of one read that cross a 64 KiB boundary inside a chunk, including removing the frames at that boundary.

Right now a Run records its chunk and offsets into that chunk as uint16 begin/last. That works only because a chunk is at most 64 KiB, and a static_assert checks exactly that. If I grow kChunkSize to 256 KiB, those offsets overflow. I could widen begin/last to 32 bits, but the comment explains the 28-byte record is the whole per-frame cost when gateways interleave, so I keep the record size. Instead I address the chunk in 64 KiB pages. A run stores one number that combines chunk index and page, plus offsets from that page's start. Every frame starts below 65536, although its bytes can run into the next page, since chunk memory is contiguous.

One read can now span several pages, so a store has to split its frames into one run per page they start in. That means StorePart reserves several records up front, and ReserveFor scales by runs per store, so a store is still all or nothing on allocation failure. Extend must compare page and begin, and it must never merge across pages. Every arena_.At(chunk, offset) becomes page bytes plus offset.

The test pushes 200 frames of 1000 bytes in one read. Frame 65 starts at 65000 and ends at 66000, so it crosses the page border. The test removes 65, then the new 65th (originally 66), then 64, checking invariants after each removal. It then takes the rest and checks their order by the tag byte, and checks the queue ends empty. That covers splitting the boundary run, both list orders, and the chunk's hold counts.